The shell tab-persistence test reads the root's `tabs` property and converts it straight to a list of Quick items. A QML list property comes back as a variant list, so that conversion can quietly fail. The test should read the tabs reliably and fail clearly if any tab is not a proper item.

Right now the test calls value<QList<QQuickItem *>>() on root->property("tabs"), both for the first snapshot and for the check after going to Tasks and back to Home. A property exposed from QML probably arrives as a QVariantList of QObject pointers rather than as a typed QQuickItem list. In that case the conversion can give back an empty list or a list it cannot read, and the size check or the identity comparison then tests the wrong thing.

I'll add a small lambda, tabsOf, that goes through toList(), takes each entry as a QObject * and qobject_casts it to QQuickItem. Both reads will use it, so the "not rebuilt" comparison works on the same kind of data as the first snapshot. A failed cast gives nullptr, so I'll also assert that tabs does not contain nullptr. That stops tabs[0] and tabs[2] from being null when the test dereferences them later. The test should still check the count of 5, that the home tab is the same object after navigating away and back, and that refresh is 1 on tabs 0 and 2.